Two routines, number_river_links and trace_river_links, each keep their own copy of the row-major scan that decides which cells start a river link: sources and confluences that are still unlabelled. If the two copies drift apart, link numbering and the link table stop matching. The start-finding rule should be defined in one place and shared by both.

Right now both number_river_links and trace_river_links loop over every row and column of links. Each skips cells that already have a nonzero value, counts the inflowing river neighbours with std::popcount, and skips cells with exactly one, since those get labelled by the link flowing into them. number_river_links also uses a count of two or more to redirect the confluence and reload the ring before tracing. trace_river_links ignores the positions and fills a table record. The start rule is the same in both, so I want it in one template in the header. It takes a callable and passes it the row, column and inflow positions. The header needs <bit> for std::popcount. The scan has to stay row-major, and the links(row, col) test has to run when the scan reaches the cell, because tracing writes into links as it goes.

A non-one count is either zero or at least two, so inside the callback "inflows != 0" means the cell is a confluence. I considered having the helper return a list of starts, but that would evaluate the links test before any tracing and would count cells that an earlier trace labels. number_river_links now begins at zero and pre-increments, so its return value is the link count directly. A test should check that both callers produce the same link numbers and counts as before, on a grid that includes sources, confluences and cells at the grid edge.